For a marker series, the legend does not reliably draw one marker of that series' look at the centre of its sample slot. It should show exactly one such marker, with the same kind, style, width and colour as the plotted series, so readers can match legend entries to the plot.

Today the legend copies the whole series into `one` and then calls `assign(1, 0)` on its `x` and `y`. Those members look like byte buffers, since the new code appends through `unsigned char` pointers. If so, `assign(1, 0)` probably leaves a single zero byte rather than a zero coordinate, and `draw_markers` may read a point that is not really 0 or may read past the data. Copying `s` also drags along all of the series' real sample data just to throw it away, which is wasteful for large series.

I want to build a fresh `ax_series` and carry over only what sets the marker's look: `kind`, `style`, `width` and the three `rgb` components. Then I append a zero `double` as the single x and single y through its byte address, so the stored value is a real zero coordinate. I still need to check how `append` counts its length argument and how `draw_markers` reads `x` and `y`, so the stored size is exactly one point. The `ax_map` built from `(s0 + s1) / 2` and `mid`, together with the infinite clip bounds, then places that point at the sample's centre. I also need to check whether `draw_markers` uses any other `ax_series` field that now keeps its default value. A test should render a legend for a marker series and check that exactly one marker appears at the slot centre, in the series' colour, style and width.